Suggesting verse start times from an audio file currently decodes the whole recording into memory before measuring loudness. A long chapter therefore holds millions of float samples just to produce a short list of frame energies. The file-based suggestion should work through long recordings without keeping all the decoded audio in memory. Its results and its error reporting should stay the same as today.

Today suggestStartsFromFile calls decodeAudio to get a full MonoAudio. It then hands that to suggestStarts, which runs energyTrack, findPauses and alignVerses on weights built from verseWeight. Only the per-frame dB values are needed downstream, yet the entire sample buffer stays alive for the whole call. The code comment puts it at about 13 million floats against 60,000 energies for a 10-minute chapter. The fix is to open the file with AudioReader and read it block by block. Each block goes into an incremental EnergyMeter, which keeps a running sum across block boundaries and emits a frame once it has collected m_frame samples. That keeps the result the same as energyTrack on the whole buffer, which also drops an unfinished last frame. energyTrack itself can become a thin wrapper over the meter, so there is only one computation. I'll pull the weight loop into a local helper so that both suggestStarts and the file path share it.

Errors from opening the reader still return early with out.error set. The "no speech found" message stays as it is. The benchmark should now time suggestStartsFromFile itself, starting the clock after its own decode. A test should check that energies from feeding the samples in uneven block sizes match energyTrack on the same samples exactly. That includes a sample count that isn't a multiple of the frame length.